When a library call fails, its error text shows up twice in the server log: once as the library's own report and again as the ERROR. Errors from helper threads are doubled the same way. The library's texts carry no mark that they come from the library, and they can be any length. Every failure gets the same SQLSTATE, so a missing file, a permission problem and a bad configuration look alike to clients. A cancel that arrives while the library is logging can also jump out through the library's frames, leaking its locks and registrations.

Wanted:
- each library text is logged exactly once, with the prefix "orvex: ";
- the text is cut to a bounded length on a character boundary;
- failures carry a SQLSTATE that fits their cause;
- a cancel takes effect only after the library call returns.

Today `report_callback` logs a report at once when it is made on the backend's thread. Reports from other threads go into a bounded queue, and the last error among them is kept in `thread_error`. When a call fails, `orvex_pg_raise_library_error` drains that queue. It then reads the library's recorded error through `orvex_extra_get_error` and raises it with `ERRCODE_EXTERNAL_ROUTINE_EXCEPTION` and an "orvex_extra call" context. So the report that explains a failure is logged first and then raised again as the ERROR. The thread path does the same thing, because `orvex_pg_raise_thread_error` forwards every queued report, including the one it is about to raise.

A second problem sits in `emit`, which goes through `errstart`/`errfinish`. As the comment I am adding says, `errfinish` would serve a pending cancel by jumping out. When the report is made inside a library call, that jump goes through the library's frames, and the call never gives back what it holds. Message length is also loose. The log uses `strlen`, so it has no bound. The queued copy is cut by `strlcpy` at the buffer size, which can split a multibyte character.

For the duplicate, I will hold the backend thread's last error report instead of logging it. When the call then fails, `orvex_pg_raise_library_error` compares the held text with the recorded message, up to the recorded message's length, since the record may be cut shorter. If they match, the held report becomes the ERROR and is not logged separately. I do not want to simply drop error reports from the log. A call can report an error and still succeed, or fail with a different error, and then the report would be lost. So the held report is logged before anything that follows it: the next report, the next call, or the end of the transaction, through a registered xact callback.

For other threads, one flag per queued entry marks the entry that duplicates `thread_error`. Setting a new error clears the flag on every older entry, so the earlier errors are still logged. The thread error itself gets `ERRCODE_IO_ERROR`.

Interrupts are held around `emit` and, through an enter/leave pair, around each library call. That way nothing inside a call can leave it by a jump. The caller's next `CHECK_FOR_INTERRUPTS()` serves the cancel, so callers must split long work into pieces; the read path probably does this with `PIECE_BLOCKS`. The enter step also reports a wait event, so the backend shows "Extension" while it is inside a call.

Some edge cases need care:
- `message_length` caps at `ORVEX_PG_MESSAGE_MAX` with `pg_mbcliplen`, and `fill_report` reuses it, so the copy and the log cut at the same point.
- If the queue is full, the entry is dropped but `thread_error` is still set.
- A caller that is cleaning up after another error needs a way to log and clear a failure without raising it.
- For the extension's own errors that repeat user input, `orvex_pg_echo` cuts the input to `ORVEX_PG_ECHO_MAX` characters and marks the cut with "...". `parse_transport` will use it.

SQLSTATEs come from the recorded error code:
- ENOENT and ENOTDIR give undefined_file.
- EACCES and EPERM give insufficient_privilege.
- ENOMEM gives out_of_memory.
- Failures in `apply_manual_config` and the configuration or property calls give invalid_parameter_value.
- The read calls give io_error.
- Anything else keeps external_routine_exception.

The library call sites of the read path go through the `LIBRARY_CALL` macro. The header also gains the size limits and the forget entry point.

The tests should pin down four things. First, a failing call produces exactly one "orvex:"-prefixed line at ERROR, with no matching line before it. Second, a report from a call that succeeds is still logged. Third, the SQLSTATE mapping holds, for example a missing file giving undefined_file. Fourth, a cancel or terminate during a read lands promptly, and the backend's descriptors, device memory and registered buffers match what they were before the call. A long, multibyte message should also come out cut on a character boundary.